Several master-data edit dialogs, including the contractor (vallalkozo) editor, each repeat the same close-out logic. On accept it reads the record's key, and on cancel it discards the edits; then it closes the table. This duplication should go away so the behaviour stays identical everywhere and is maintained in one place.

Tfrm_TorzsVallalkozo_Szerkeszt::finish() starts key at -1. If result() is Accepted, it takes NullToInt of Tbl->value("vallalkozo") with 0 as the fallback. Otherwise it calls Tbl->cancel(). In both cases it then calls Tbl->close() and returns key. The Ktgh and generic Torzsadat editors do exactly the same, differing only in the key field name. The base class TSzerkesztAblak already holds the dataset as dataset_, so I'm giving it one shared helper that takes the key field name. Each finish() becomes a one-line call to it, passing "vallalkozo" here. I'm not moving finish() itself into the base class, because each subclass still chooses its own field. The generic editor even passes a runtime table_.

This relies on Tbl and dataset_ pointing to the same dataset object, which I should confirm. The base file also needs the Text header so NullToInt resolves there. The edge cases stay as they are: a cancelled dialog returns -1, and an accepted one with a null key returns 0. A test should check both, and should check that close() runs on both paths.